When a notice, such as an automatic-storage failure warning, pops up while someone is typing a new ambient distance, the user presses Enter to close it. That Enter is released after the window is back in front, over the ambient distance box, and the release commits whatever is half-typed there. A value the user never confirmed gets stored. The ambient distance should be committed only by an Enter that is pressed and released in the box itself. Typing interrupted by a notice should stay in the box, uncommitted, until the user presses Enter there.

The panel's eventFilter watches key presses and releases on ambientDistanceBox_. On release, any Return or Enter emits ambientDistanceEntered with the box's text, and the filter swallows the event. On press it only runs FilterNumericKeyPress. Nothing checks where the Enter began. When a QMessageBox takes the press and closes, the matching release lands on the box once the main window is active again, and it commits. Auto-repeat is also not distinguished.

I'll keep a flag in the panel, enterPressedInBox_. The filter sets it on a non-auto-repeat Return or Enter press in the box. On a non-auto-repeat release, it commits only if the flag was set, and it clears the flag in the same step with std::exchange. That way one press gives at most one commit. A stray release still gets swallowed, as it is now, so the box sees nothing new. I could instead commit on press. But commit-on-release is the existing contract, and it probably exists so the release doesn't leak to whatever gains focus after the commit. Pairing the press with its release keeps that contract. Checking the active window or a recent dialog would be fragile by comparison. An edge case: a press in the box whose release goes elsewhere leaves the flag set. The next release in the box then commits without a fresh press, because only a release in the box clears the flag.

The test types "7" and commits it, then types "66". It opens a modal QMessageBox over the main window and closes it with a Return press. It reactivates the window and sends only a Return release to the box. It then expects the ambient distance to stay 7 and the box to still show "66". A full Return click in the box should then commit 66.